Every start of the trader client opens the main window empty: the pages the user had open in the last session are gone, and so are the window's size and place. Someone who trades with the same set of pages every day has to rebuild them after each launch. The client should come back with the pages and window as the last session left them, kept up to date as they change, not only when the program exits cleanly. There should also be a way to start with no pages from the last session while the window keeps its place, for example `--fresh` on the command line.

Today main parses --watch, --sign-in, --settings and --data, signs in, seeds the watch list through WatchIfEmpty inside a UIAction, shows the window and runs lApp.exec() until the window closes. Nothing captures what the window contains or where it sits, so every launch starts from a blank layout. The need is persistence of the page set and geometry across runs, and a switch to skip the pages while keeping the geometry.

I put the persistence in a separate workspace object, TqmtWorkspace, built on the main window, and not in the window class itself or in the settings file code. The settings file holds key, secret and market, and the data folder holds stored tables. Layout is a different concern, and keeping it in its own header lets main just wire it up. The order around the window's lifetime matters. Restore has to run before show(), so the user doesn't see an empty window that then fills up. It goes through UIAction like WatchIfEmpty, because it builds widgets and should run the way the other UI work does. Start() comes after show(), so whatever watches for changes is attached only once the restored state is in place, and the restore itself doesn't trigger a write. After exec() returns I call Save() once more, so the final state is written even if the last change didn't flush.

The flag is parsed like --sign-in, as a bare switch with no value, into lFresh, and Restore receives !lFresh. The workspace then decides what "not restoring pages" means while it still applies the window's place, which matches the help text. Edge cases: a first start with no saved workspace should leave the window as it is today. The lFresh path followed by the final Save overwrites the earlier page list with the fresh session, which is what the option promises. A cancelled sign-in still returns before any of this runs, so nothing gets saved then. The usage comment at the top and the --help text both need the new option. The include of qmtWorkspace.h goes with the other project headers.

Tests should pin down a few things. A save-then-restore round trip reproduces the pages and the geometry. Restore(false) reproduces the geometry but no pages. A missing or empty workspace file restores nothing and does not fail. Changes made after Start() get persisted without waiting for the explicit Save at exit. It is also worth checking that Restore before Start produces no redundant save.